Exporting the statements to Excel puts every customer's statement on one sheet, stacked one after another with a blank row between them. That makes a single customer hard to find, print or send on its own, and the row limit is checked against the total for all statements together. Each statement should get its own sheet, named after the customer. Names Excel would reject should be adjusted so the file still opens. Chinese text should come out in Unicode. If a cell's text has to be cut, the export should say how many cells were cut.

Today the only spreadsheet writer in this file is the single-sheet one: XlsBeginFile, the write calls and XlsEndFile stream cells through a saver and return a count of unfaithful cells. Its text goes through XlsGbkText, which cuts at a byte limit and replaces characters GBK cannot hold. writeWorkbook uses it for the statements. It adds up four heading rows plus the detail lines for each page, plus a blank row between pages, and checks that total with XlsCheckRowCount. So everything lands on one sheet, and the limit applies to the whole export rather than to each statement.

Several sheets need a different file layout. I plan a BIFF8 workbook inside a compound document, the format Excel 97 and later write. BIFF8 strings are UTF-16, which also removes the GBK loss. I won't extend the streaming writer, because each BOUNDSHEET record in the globals must hold the stream offset of its sheet's BOF, and that offset is only known once the globals are complete. The compound document also needs the stream's size and sector chain in its header, FAT and directory. So an XlsBook class collects each sheet's LABEL and NUMBER records in memory. save assembles the globals, patches each offset once the sheets follow, and writes the file in one go with saveWholeFile. The file is then written whole or not at all.

For the container I keep the layout minimal: one Workbook stream, then the directory sector, then the FAT sectors, then any DIFAT sectors. A stream under 4096 bytes would belong in the mini stream, so I pad the workbook up to 4096 instead and never need a mini FAT. The FAT and DIFAT counts depend on each other, so I loop until they stop changing. The header holds 109 FAT sector entries; past that, DIFAT sectors carry 127 entries each plus a link to the next. In the globals I write CODEPAGE 1200, a WINDOW1, four identical FONT records (index 4 is skipped in BIFF), 15 style XFs and one cell XF at index 15 that every cell uses, and the built-in Normal style. Each sheet gets DIMENSIONS and WINDOW2, and only the first sheet is marked selected.

Sheet names come from the customer name, so I have to clean them. I replace any of []:*?/\ with an underscore, trim, and keep at most 31 characters. An empty name becomes SheetN. A name that repeats one already used, compared case-insensitively, gets "(2)", "(3)" and so on, with the base shortened so the result still fits in 31. Labels longer than 255 characters are cut at 255, or at 254 if the cut would split a surrogate pair, and save returns how many were cut. label or number called before any addSheet, or a save with no sheets at all, creates a default sheet. save also checks each sheet's row count.

The header needs the XlsBook declaration and <vector>. writeWorkbook switches to the new class: it starts a sheet per page named by "khmc", restarts row at 0 for each sheet, drops the blank separator row, and runs the row check once per page.

Tests should open the result with an independent reader. They should check the sheet count and names, including names that contain forbidden characters, are over-long or repeat one another. They should check that each BOUNDSHEET offset points at a BOF, that labels and numbers round-trip, and that the 255-character cut and its count behave, also with a surrogate pair at the cut. A workbook large enough to need more than 109 FAT sectors should exercise the DIFAT chain.